The scan of the plain cells (those in neither an overland lake nor a channel-network lake) reports whether any cell holds water, whether any face carries water, and the first cell whose depth is not a number. Its parallel version gathers each thread's answers by hand into shared variables from inside its own region. The other parallel loops of the overland step are moving to one common way of joining what each thread's share of a loop found. This scan should join its findings the same way. Its answers must stay unchanged on any number of threads, with or without the held overland team.

Today scan_plain_cells opens a region with run_region. Each thread keeps its own wet, flowing and first-bad values, walks its share through static_in_team_nowait, and then pushes them into the caller's variables with raise_shared_flag and lower_shared_min. The comment explains why: the loop runs in a lambda, and some compilers refuse an OpenMP reduction on the caller's variables. The result is correct, but it is a one-off pattern, and the shared variables are written from every thread at the end of the region.

The sub-step loops now hand their per-share findings to a common helper. It keeps each part's result in a slot of its own and joins the slots in part order, so every joining thread gets the same answer. I want this scan to follow the same shape. It gets a small result type holding the two flags and the first bad cell, and a join that ors the flags and keeps the smaller cell index. The region then becomes a call to ov_parallel::reduce_static. I pass it the held team (or null), the same parallel condition as before (team != nullptr || n >= kParallelCells), the count n, an empty finding, the per-share body and the join. The body returns its share's finding instead of writing anything shared, and the caller reads the joined value. Writing an OpenMP declare-reduction for the struct is the other route the old comment hints at, but it hits the same lambda issue and would not match the rest of the step.

The loop body itself stays as it is. Cells run from + 1 through to, and lake cells of either kind are skipped. A NaN depth only lowers the share's first bad index. Depths and discharges are compared against kZero. Once a share has seen a flowing face it stops reading qx and qy. That shortcut is per share, so it still holds when shares are joined afterwards. Because or and min do not depend on order, the part-order join changes no answer. The only difference is that results no longer race into shared memory.

Edge cases: with n == 0 every share is empty, the join of nothing is the default finding, and first_bad stays INT_MAX, which is still reported as bad = 0. When the work is small and no team is used, the helper probably runs the body once on the whole range. That needs a look, as does whether reduce_static with a held team obeys the new rule against the lead meeting a barrier between parts.

A test should run the scan on 1 to 8 threads, with and without a held team, and compare against a single-threaded run. The cases are a dry grid, a single wet cell, a single flowing face, and NaN depths in several shares, where the lowest index must be reported. It should also check that NaN or wet cells inside lake masks are ignored and that an empty grid reports nothing.